The certificates window is being ported, and it needs window-owned timers, for example for the help girl and the sliding title bands. Today the shared helpers can create named controls and gradient buttons but not timers. Each window would have to hand-build its timers, and the naming that lets tests locate members by objectName would be lost.

The header already gives a uniform way to create a window's members. The templated Control makes a child widget, sets its objectName to the member's name and places it when a valid rect is given, and BotonComun does the same for gradient buttons. Nothing comparable exists for QTimer. A QTimer is a QObject rather than a QWidget, so Control's QWidget parent and geometry do not fit. I'll declare a separate Temporizador taking a QObject parent, the member name and an interval in milliseconds. In the header a forward declaration of QTimer is enough.

The definition goes in the implementation file next to BotonComun, which then needs to include QTimer. It creates the timer with the parent as owner, sets the objectName from Latin-1 and sets the interval. It does not start the timer, because the window decides when ticking begins. A test should check that the returned timer carries the given name and interval, is owned by the parent, and is not active until started.